The daemon arms the watchdog, feeds it, reads the board's environment and stops, but nothing outside it can learn any of this except by reading the log. We want to report the daemon's state to the service manager and to a metrics file. That means knowing when the watchdog is armed, when start-up readings finish, when each feed goes out, when a reading sweep ends, when test mode stops feeding, and when the daemon stops. It also means seeing each channel's last value and failure count.

Today Supervisor only logs its steps. start() arms the watchdog and queues the static table. feedTick() either gives up feeding for good in test mode and returns Tick::FeedingStopped, or feeds and schedules the next feed. readNext() takes one queued reading. endStartupWhenRead() flips startupEnded and prints the separator. stop() disarms the watchdog. None of these steps reaches anyone else. Rather than wire a service-manager notifier or a metrics writer straight into Supervisor, I'll let it hold a list of non-owned observers. It calls each one right after the step it names, on the daemon's thread. A small private tell() helper loops over them with a member pointer, so every hook is one line, and the observer's methods default to empty, so a reporter overrides only what it needs.

The placement matters. armed comes after wdt_start. fed comes after wdt_feed and the reset of readSinceFeed. feedingStopped comes before the early return, and after any pending clear and endStartupWhenRead, so startupEnded can precede it. sweepEnded fires in readNext only when the reading just taken emptied the queue, and before endStartupWhenRead, so on the last static reading sweepEnded comes before startupEnded. stopped comes after wdt_stop. startupEnded fires once, behind the existing guard. Separately, the monitor interface gains channel states and Sensors counts failed readings per channel. Tests with a fake observer should pin the order of calls across start, feeds, a sweep, test-mode stop and stop.